Evtrak can turn an event file into a PDF report from the command line, but it cannot produce the event data in a form other tools can read. Users want to export an event file as CSV, to open in a spreadsheet, or as VCD, to view as timing diagrams. This should work from a script, with no window opened, using a form such as « evtrak --export csv|vcd FICHIER SORTIE ». Today any extra argument is rejected as unexpected. Errors should be clear and in French: an unknown format, a missing input or output file, or a clash with --headless or --report.

The parser currently registers --headless, --demo, the port device option, --report, --pdf, --mqtt, --help and --version. It rejects any positional argument outright with « argument inattendu ». That leaves no place for a command that needs both an input event file and an output path. The help text has no mention of exporting either. main already picks an application type from the options: a QCoreApplication for headless and PDF runs. An export run fits that pattern too, since it needs no widgets.

QCommandLineOption carries only one value. So I make --export take the format as its value, and read the event file and the output as the first two positional arguments. That matches the help line « --export csv|vcd FICHIER SORTIE ». Two options, such as --csv and --vcd each with their own value, would still need a second path from somewhere. Packing the paths into the option value would mean inventing a separator that could appear in file names. I lowercase the format so « CSV » works, but the error message quotes what the user typed. Instead of rejecting every positional outright, I copy them into a list and take the two paths off the front when --export is set. The « argument inattendu » check then runs on whatever is left. A third stray word still fails, and a run without --export behaves exactly as before.

There are several edge cases. Fewer than two positionals, or an empty string given as either path, must fail with a message that names the format. An unknown format must fail before the path check. --export together with --headless, --report or --pdf makes no sense, because they are separate modes, so I refuse that combination. The options struct probably needs exportFormat, exportFile, exportOutput and an exportEvents() helper. main then has to branch on it before the report-to-PDF case, map the name to an ExportFormat and call RunExport. The PDF writer can probably share the same file-writing helper, so that a full disk fails the same way in both paths.

Parser tests should pin down several things. Both formats are accepted, and mixed case works. An unknown format gives « format d'export inconnu ». Zero or one path, or an empty path, is refused. A third positional gives « argument inattendu ». Each of --headless, --report and --pdf alongside --export is rejected. The help text should list the new option.